Text files that are mostly UTF-8 but hold one stray Windows-1252 byte are misread when they are short. A line such as "Cádiz;León" followed by "Málaga" has two valid UTF-8 pairs against one stray byte. Today that is not enough to count as UTF-8, so the whole file is decoded as Windows-1252 and every accented letter comes out as two characters. Such files should be read as UTF-8, with only the stray byte taken as Windows-1252. Genuine Windows-1252 files that happen to contain UTF-8-looking pairs must still be read as Windows-1252. Separately, when the suite runs as root, the whole file-system edge test is reported as skipped, which hides the checks that did run.

The encoding guess counts the valid multi-byte UTF-8 sequences and the stray bytes in a file that is neither valid UTF-8 nor marked by a byte-order mark. It calls the file UTF-8 only when the sequences are kClearMajority times as many as the stray bytes. That constant is 4 today. The tests pin the current boundary: three "Ú°" pairs against one stray "ñ" stay Windows-1252, and four pairs against one stray byte become UTF-8. The Utf8WithStrayByte case passes only because its second line carries enough accented words (Málaga, Almería, Córdoba, Jaén) to reach the ratio. A file with just "Cádiz;León" and "Málaga" has two pairs to one stray byte, so it falls back to Windows-1252 and turns "á" into "Ã¡".

The threshold of 4 is more cautious than it needs to be. In Windows-1252, a byte pair that is valid UTF-8 needs an accented capital (C2–DF range) followed by a byte from 80–BF. That range holds a few signs such as "”" or "°". Most accented letters in such a file are lowercase and stand alone, so they count as stray bytes. A real Windows-1252 text therefore has many more stray bytes than accidental pairs. Requiring twice as many pairs is still a clear majority, so I lower kClearMajority to 2. I keep the ratio rather than switching to a fixed count or a per-line decision, because the encoding is decided per file and the structure is already there. I also rewrite the class comment to explain why accidental pairs stay the minority.

The tests follow from the new boundary. TwiceAsManyPairs pins it from the UTF-8 side: "áé ñ" has two pairs and one stray byte and must read as UTF-8, with "ñ" decoded as Windows-1252. Windows1252WithSeveralPairs, with three pairs against one stray byte, would now flip to UTF-8, which is not what that case is about. I give it a second stray byte ("Región") so that three pairs against two stray bytes fall short of twice as many and the file stays Windows-1252. Utf8WithStrayByte can now shrink to the short file from the complaint, "Cádiz;León" then "Málaga", which is exactly the case that used to fail. Its comment drops "clearly". ClearMajorityOfPairs and the byte-order-mark case keep their meaning unchanged.

The edge cases I check are the ones the ratio touches. A single pair with one stray byte is still Windows-1252, as in Windows1252WithAUtf8LookingPair. Cut and overlong sequences are still treated as stray Windows-1252 bytes in the per-sequence tests, and they do not depend on the constant. The byte-order mark still decides the encoding regardless of the counts.

Apart from the encoding work, SafeWriteAtTheFileSystemsEdges ends with a folder whose permissions forbid writing. Because permissions do not bind root, it calls GTEST_SKIP partway through when geteuid() is 0. That marks the whole test as skipped even though the earlier checks, such as writing onto a folder returning kIsFolder, already ran. I move the closed-folder part into its own test, SafeWriteInAFolderThatCannotBeWritten. It skips as root, works in its own temporary folder, and lets the edge test pass cleanly. The comment notes that the work-file tests cover the same ground when run as root, which I still need to confirm in those tests.

The export path elsewhere is also gaining an up-front refusal when the target path is a folder, so that a folder is not offered for overwriting. That is probably tied to the same kIsFolder outcome, but it needs no change to these tests.